Transport derives from QObject but declares its own private helper called event, which takes an exchange event kind and builds a stamped ExchangeEvent. That name collides with QObject's virtual event handler. It hides the inherited overload inside the class, probably triggers overloaded-virtual warnings, and makes it unclear to readers and subclasses whether event() means Qt event dispatch or our record builder. The helper should get a name that no longer shadows QObject::event. Behaviour must stay exactly the same: the same events with the same fields, reported at the same points.

Today Transport has a private const helper, event(ExchangeEvent::Kind), that calls ExchangeEvent::now with the kind and m_tag, then fills in the device from deviceName(). open, close, send, gather and loseLink all call it to build the PortFailed, PortOpened, PortClosed, RequestOut, ReplyIn and LinkLost records, and then pass them to report. The trouble is only the name. Transport is a QObject, so a member named event hides QObject's virtual bool event(QEvent *) during name lookup in this class. Any code that wants Qt's event handler through Transport would find our overload first, and compilers with overloaded-virtual warnings probably flag it. It also misleads anyone who reads or subclasses the class.

I will rename the helper to newEvent in both the header declaration and the definition, and update every call site in the implementation. I considered keeping the name and adding a using-declaration for QObject::event, but that keeps two meanings on one name and only hides the symptom. I also considered making the builder a free function, but it reads m_tag and deviceName(), so a private member is still the natural place. newEvent says clearly that it builds a value. Because it is private, the rename cannot break outside callers. Subclasses cannot call a private member anyway, though I still need to check whether any subclass relied on event resolving oddly or overrides QObject::event itself.

Nothing about the produced records changes. loseLink still overwrites device with failure.device after building the event, and open still attaches the failure before reporting. Existing tests that check the reported event sequence for open, close, send, gathered replies and link loss should pass unchanged. A build with overloaded-virtual warnings enabled should now be clean for this class.